The Rename command in the password manager's context menu can't be covered by automated tests. It always opens the real modal rename dialog, so a test has to block on a window or skip the command entirely. Add and Edit can already have their entry editor replaced in tests. Rename needs the same seam. Then a test can check that rename writes the new name and keywords to the right stored entry, writes nothing on cancel, and reports an entry that has gone away.

Right now mnuPmRenameClick reads the selected entry through ReadSelectedEntry and collects the unique keywords. It then calls ShowRenameDialog directly with `this` as parent. If that returns true, it clears Read, New and Deleted on the entry and goes on to write it. Because the dialog call is hard-wired, tests can't drive it. The class already has a pattern for this: StartProgram and EditEntryDialog are public std::function members that the constructor fills with the real implementation and that tests may overwrite.

So I'll add a RenameDialog member that takes name and keywords by reference, plus the keyword list, and returns true on OK, in line with EditEntryDialog. The constructor sets it to a lambda that forwards to ShowRenameDialog with `this` as parent, and mnuPmRenameClick calls RenameDialog instead. I prefer this over some test-only flag or a global hook. It keeps production behaviour the same and matches how the other dialogs are already injected.

The test should check several things. The fake receives the selected row's current name "Shop", its keywords "Shopping", and a keyword list that includes "Finance" from the other row. A false return writes nothing and leaves the grid as Bank, Shop. A true return renames the row to Market and adds "Food" to the keyword rows. Reading the stored block back by the row's id should show the new keywords while the website stays as it was. Last, if the entry is deleted in the store behind the row, a third rename does not call the dialog again, and then exactly one message is shown rather than anything being renamed. I still need to confirm that ReadSelectedEntry produces that message.